When a picture's orientation comes from somewhere other than the image itself, such as a RAW container's tag, getting it upright today means decoding at the reduced size and then turning the whole image in a separate pass. We want to ask for a reduced image already turned to a given orientation. For JPEG the turn should happen during decoding, so we save a full-image copy and a second pass.

Right now the ImageCodec interface offers decode with a subsample request and an upright variant, but "upright" follows whatever the file itself says. Callers with an outside orientation must take the unturned image and then call ImageOps::oriented, which allocates a second buffer and turns everything afterwards. For embedded JPEG thumbnails in RAW files that is wasted work. I'm adding a virtual `decodeTurned(subsample, orientation)` to the codec. The base version falls back to decode plus `oriented`, so every codec works without change. The JPEG codec overrides it for orientations 2 to 8 and feeds its bytes to a new `decodeJpegTurned`. That function turns bands of rows as they come out of the decoder.

To make the banded turn possible, `oriented` is reworked around a `turnRows` helper that takes the first row and a count. The JPEG path and the whole-image path then share one routine. Orientation 1 and out-of-range values go through the base path. A test should decode a busy picture whose size does not line up with the decoder's bands or blocks. It should check subsamples 1, 2 and 8 and all eight orientations. Each result must match `oriented` of the plain decode byte for byte, with the same width and height.